The scenario listing tests only work on POSIX. In the Windows build they stop instead of passing or being skipped. Creating a symbolic link there can fail outright, or under Wine it creates nothing. Names built from raw non-UTF-8 bytes are impossible on Windows. Also, a folder that still holds links cannot be cleaned up through the standard library, so it is left behind from one case to the next.

I want the same suite to run on Windows and under Wine. Where a platform cannot build a setup, the test should be reported as skipped with a reason rather than failing. The POSIX checks must stay as strict as they are now.

The tests make links directly with fs::create_symlink and fs::create_directory_symlink, and those throw on error. On Windows, making a link needs a privilege the test runner may not have. Under Wine the call makes nothing at all. In both cases the test ends with an exception instead of saying it could not build the scene. The shared testing header now offers makeLink, which returns false and fills in `why`. I switch every link in this file to it and, outside the case table, turn a false result into GTEST_SKIP() carrying that reason. I keep the `folder` flag accurate: true for the link to elsewhere/folder.ks and for the ../outside link, false for the others. Windows needs to know up front which kind of link to make.

The loop link ("loop.ks" pointing at itself) checks that a listing which fails partway keeps what it had already gathered. Under Wine a link that names no file is left out of the listing entirely, so the failure never happens and the test's premise is gone. I skip on underWine() before making the link, with that reason. The same guard goes into the "unreadable entry in a sub-folder" case. NameThatIsNotUtf8 writes a name containing the byte 0xFF, and a UTF-16 file system cannot hold such a name, so it skips when onWindows is true.

HasKsFilesInSubfolders is harder. It loops over a table of cases inside one TempProject and calls fs::remove_all("s") between them. On Windows, a folder holding links cannot reliably be removed that way, so the next case would start from leftovers. I don't want to write removal code inside the test. Instead each case gets its own TempProject, and the fixture files under outside/ are written again for each one. The fixture is probably responsible for cleaning up links properly through removeTestFolder, but I still need to check that its destructor uses it. That rebuilds the outside files per case, which is cheap.

A case built inside a loop cannot call GTEST_SKIP on its own without ending the whole test, so the other cases would never run. So `build` now returns a std::string: empty when the setup worked, otherwise the reason it could not be made. The loop prints a "[ SKIPPED  ]" line with the case name and reason to std::cout and moves on to the next case. The lambdas without a capture still convert to a plain function pointer, so the table stays as it is except for the return type. Each case that cannot fail returns std::string().

I considered one edge case: the dangling link to gone.ks in the "follows links" test. makeLink with folder=false should succeed on POSIX even though the target is missing, the same as create_symlink did. Skips that fire on their own give no false passes, because every expectation after a skip is simply not run.

For tests, on POSIX every case should still run with exactly its current expected values, and nothing there should skip, since underWine() is false and makeLink succeeds. On Windows with link rights the link cases should run. Without those rights they should show up as skipped, with makeLink's message. Under Wine the loop cases should report Wine's reason.